The registry accepts VM ids that the store later cannot list back, such as ids beginning with "." or ids equal to the store's own file names like "arch" or "size.cache". These templates get created but then vanish from listings, or clash with internal files. Ids should be refused up front whenever a listing would not show them, so clients get a clear invalid-id error instead.

Right now CheckVmId refuses only the empty id, ".", "..", and ids holding "/", "\" or a NUL byte. The storage backend has its own idea of which names a listing leaves out. Get works it out inline from dot-prefixes, the tmp size prefix and the size and arch file names, and Create uses CheckName. So an id like ".t" or "arch" passes the logic layer and reaches storage. There it is either made and never listed, or reported as missing. The cause is two separate rules that have drifted apart.

I'll have CheckVmId call storage::CheckTemplateId from names.h and map any failure to InvalidVmIdError. The store then owns the rule and the logic layer can't fall behind it again. Keeping a copied list of reserved names here would only drift again. The backend's Get and Create use the same check, and the header comment on InvalidVmIdError needs updating to match. Tests should pin accepted ids like "a..", "archive" and "tags", and refused ones like ".t", "..a", "arch", "size.cache" and "tmpsize_1".